The Obs table is gaining six text columns for observer affiliation, measurement method, grouping method, ADS reference, digitizer and credit. A database made from a template written by an older build lacks these columns, so opening it and then reading or inserting rows fails. Such files should open normally, with the missing columns empty in every row.

Today the ObsTable constructor opens the file, registers the standard-deviation aggregate, and runs a probe query that fails early when there is no Obs table. Every statement names its columns explicitly: kColumns, ReadObsRow reading by position, and kInsertRow. Once those include ObserverAffiliation through Credit, a working copy of an old template breaks at its first select or insert. Rebuilding the template or copying the table over would discard the user's setup. So right after the probe I add a private helper, addLaterColumns, to the header. It lists the columns through pragma_table_info('Obs') and runs ALTER TABLE ADD COLUMN for each missing one, as TEXT NOT NULL DEFAULT '', matching the template definition.

kLaterColumns keeps the order of the template. That does not matter for correctness, because the positional reads 25–30 in ReadObsRow depend on the select list rather than the table order, but keeping the order makes an upgraded table look like a new one. The helper has to be idempotent. A file that already has some or all of the columns gets only the missing ones. Tests should cover: an old template opens and existing rows read back with empty strings; reopening adds nothing; inserts and reads of the new fields round-trip.